Several test files each carry their own copy of the same helper that snapshots a device record from CDataCenter by id (named StoredDevice, Stored, or Device). The copies are identical and could drift apart. The tests should share one implementation so the lookup-copy-release logic is defined in one place.

In this test file, StoredDevice(int id) clears a local DEVICE_INFO. It calls CDataCenter::GetInstance()->FindDevice(id), and if that returns a device, it Assigns the record into the copy and Releases the reference. Elsewhere the same body shows up as Stored in two files and as a static Device member in a fixture. Keeping four copies means a fix to the reference handling, such as a missed Release, has to be made four times. I will move the helper into a shared model/StoredDevice.h and include it wherever it is needed. I am keeping the name StoredDevice, so this file only gets the include and its call sites stay as they are.

The other files need to switch their Stored calls to StoredDevice. The fixture's Device can stay as a thin wrapper so its callers don't change. Behaviour has to stay exactly the same. An unknown id still returns a cleared record, and the reference is still released. The existing tests already exercise the lookup of a known id, for example the test that reads the port after a failed update, so I do not need new tests.